Each effect module is driven differently today. Most take one sample at a time, while the limiter takes a buffer plus four loose position integers. The engine has to special-case every module and push settings into their members itself. We want one uniform way to drive all modules and update their settings.

Right now the limiter exposes processBlock taking a juce::AudioBuffer and four separate ints: slicePosition, stutterLength, refreshPosition and refreshLength. Every other module exposes a per-sample processSample with those same four ints. Settings such as followMode, threshold and mix are public members that the engine's setters write directly. The cause of the friction is these mismatched entry points. The limiter runs on a whole block while the rest run per sample, so the engine can't treat modules alike. I'm giving each module a process call that takes a single ModuleBlock. Each also gets a set method, taking a pointer-to-member Setting and a value, plus setFollowMode, so the engine no longer reaches into members.

The limiter still needs to see the whole host block after the other modules, with positions taken after its last sample. Rather than keeping a separate signature for that, it declares a static constexpr flag, processesWholeBlocks, that the engine can check at compile time. The existing rule still holds: a block with more channels or samples than prepared passes through untouched. setThresholdAndRelease and getLatencySamples stay as they are.

A few places probably still need a look. The engine's dispatch and its setters must switch to the new calls. The getProgress and interpolateToRange helpers leave the phaser, phone, saturate and vibrato headers, so their users need checking. Tests should pin down that the limiter's output matches the old processBlock for the same positions. They should also check that an oversized block passes unchanged, and that set writes the intended member.